The cut preview dialog and the command line describe the same cut in different words. The dialog writes its own summary ("曲数 … 最長の無音 … (無音の長さ …)") and formats the shortest-song length as "1.00秒", while the command line prints the standard cut-summary message and "1秒". Users comparing the two see mismatched explanations. The dialog should show exactly the lines the command line prints for the same cut.

Today two copies of the explanation exist. `PrintSummary` builds the CLI text from `msg::kCutSummary`, `kShortSoundBroke`, `kBreaksMerged`, `kNoBreakAfterQuiet` and `kNoBreakFound`, using its own `secondsText` ("%.2f秒"), `dB` and "%g秒" for the shortest song. `PreviewDialog::showResult` rebuilds much of the same logic with Qt strings, its own summary wording and `SecondsText`, so the two drift apart. Patching the dialog's strings would leave two copies to drift again, so I'll move the logic into a Qt-free `ExplainCut(s, r)` in cut/explain.h that returns a summary plus notes. `PrintSummary` then prints them, and the dialog shows the summary and joins the notes. `LevelText` and `SecondsText` move there too and return std::string, so the main form, waveform view and dialog wrap them in `FromUtf8`. The app-side cut_texts.h include goes away, and so do the duplicate piece-file-name helpers.

The edge cases have to keep the CLI's current rules: "なし" when there is no quiet run; the short-sound note; the merged note; and the no-break reason only for a single piece with no merges in silence mode. The test should pin the summary to `kCutSummary` with "2" and "0.05秒 (0:00:00.136から)", and the merged note to `kBreaksMerged` with "2" and "1秒".